The engine-side noise suppressor wrapper and the companion library's noise reducer each carry their own hand-rolled code for queuing partial frames and holding one frame of output ahead. Both should share a single implementation, so the latency behaviour is identical and only one place needs maintaining and testing.

Today CAudioNoiseSuppressor passes lengths that are whole frames straight to filter_. Other lengths go through FilterStaged in pieces of at most kStagingFrames − 1 frames. FilterStaged copies input into inStage_, filters the whole frames it has, and appends them to outStage_, which starts with one frame of silence. It then returns the front `bytes` of outStage_ and memmoves the rest. NR_Filter in the companion library does the same job with its own inFrame/outQueue vectors, one frame at a time. Two copies of this fiddly bookkeeping can drift apart. I am moving it into a shared queue type in the ZelmarEC headers, set up through Reset and driven by Run with a callback that filters whole frames.

Here the member vectors, the fill counters, the FilterStaged declaration and the vector include all go away, replaced by one queue_ member and the FrameQueue include. The constructor resets the queue with samples per frame, which is frameBytes_/2, and kStagingFrames. Filter converts bytes to samples and turns them back into bytes inside the callback. Tests should check that output trails input by exactly one frame that starts as silence, that pieces longer than the queue's frame limit are split correctly, that a filter error is propagated, and that the in == out case still works.